The record-level validator tests repeat the same scaffolding in every file: the GIA message texts, the formatter for a finding line, the case structure, the loop that patches fields into a base record and runs the validator, the check over thousands of generated declarations together with their receipt lines, and the arbitrary-input robustness loop. The GIA ST01 test file is one of the copies. Any change to a message or to the receipt rule has to be made in each copy, and the copies drift apart. The suites should share one definition of these pieces and still pin down the same behaviour.

Today the GIA ST01 test file defines everything locally. It holds the GIA texts (kNumerico, kData, kIndicador, kDiaFim, kDiaInicio, kObrigatorio), which are the same strings the GIA03 tests define. It has a four-argument Achado that formats columns with snprintf as "%03d %03d ". It declares its own Campos alias and a Caso struct with regra, campos and esperado. Its Confere builds a line from Base(), applies Poe for each field and asserts the length is 754. It then calls ValidaGIAST01 and compares t.Erros() against the expected findings. The GIA03 file repeats the same code with 898 and ValidaGIA03.

The helpers are already written out in several files, so the copies cannot stay consistent. I plan to move them into a shared header, tests/valida/validators/registro_teste.h. It will hold Achado, Campos, Caso, a Confere that takes the kind name, the validator function, the base line and the cases, and a textos namespace with the common GIA messages. The GIA ST-specific texts (kFixo, kNaoInformar and the others) stay local because only this suite uses them.

One difference needs care. The old Confere asserted a per-kind length, 754 for GIA ST01 and 898 for GIA03. The shared version is not given a length, so I will check the patched line against Base().size() instead. That catches a Poe that runs past the end just as the old check did, and it does not tie the helper to one layout. The file's short Achado overload, which adds kPrefixo, stays local and calls the shared four-argument one. The file's Confere becomes a one-line forwarder, so the test bodies do not change.

The generated-files test today creates GeradorGIAST01(20240603) and validates 4000 declarations. It expects no errors, compares the pending LinhaRecibo with the last of geradores::LinhasRecibo, checks that the emitted receipt matches the rest, and expects QtdGIAs to be 4000. It also asserts the last line is 24 characters because 4000 is 3 × 1333 + 1. A shared ConfereArquivoGerado can derive the pending line and the count from the declarations themselves, so this test only passes the generator output. I will keep the arithmetic as a comment because it explains why the last receipt line is pending. The helper must still handle the case where the count is a multiple of three and nothing is pending. I need to check what LinhasRecibo returns in that case before relying on back().

The robustness test mutates 2000 generated lines with junk bytes, including '\0', '\xE9' and '\xFF'. It sometimes truncates them, then validates an empty line as well. It expects HouveErro to be set and QtdGIAs to be 2001. A template ConfereEntradaArbitraria that takes the generator type can do the same for every kind. It must use the record length taken from the generated line rather than the hard-coded 753, so that GIA03 works too.

When finished, the ST01 cases must give exactly the same expected findings, and the generated-file test must keep zero findings, the same receipt lines and the same count. The arbitrary-input test must keep the "never fails, counts every call" property. The <cstdio> include goes away here, since snprintf now lives in the shared header. The blackbox tests have similar receipt and report builders that are being pulled out the same way, and I will align them with this.